The game's money (credit, debt, cash box and special games) now sits behind a ledger that is read through accessors, so tests can no longer assign balances directly. This test fixture still writes the credit field, and it has to go through the test helper instead.

This fixture prepares the form for a test. It unticks the loudspeaker option, clears ErsterMenueAufruf, sets the credit, and turns Timer4 on or off according to the shark flag. The credit step assigns f.Money.Spielgeld from EuroDecimal::FromInteger(euros). That assignment stops compiling once Money becomes a ledger. Spielgeld is then a getter, and balances change only through Open with a full LedgerBalances value, or through operations such as EmptyCashBox.

The other test files move to helpers like SetCredit and SetCashBox. Those take a text amount, but this fixture has an integer. So I include tests/machine/account.h and call account::Set with the member pointer &LedgerBalances::Spielgeld and the FromInteger value. Set probably copies Balances(), changes that one field and calls Open again, so debt, cash box and special games keep their values. I should still confirm that Open does not touch anything else. The tests that use this fixture should show the expected credit on the display, exactly as they did before.